When agents query results for several taxpayers at once, every decoding of a returned result list works through the same fixed working file names in the shared TMP folder. Concurrent decodings can overwrite or delete each other's files and then hand back another taxpayer's status lines, or fail. Each decoding needs working files no other decoding can touch, and nothing should be left in the TMP folder afterwards.

Right now decodeResultList builds the paths _FQuery.b64, _FQuery.zip and _FQuery.dat directly in places.workFolder and calls createPrivateFolder on that folder. Those names are the same for every call. Two threads decoding at the same time therefore write, read and remove each other's files, and the RemovedOnExit in one thread can delete a file the other is still reading. The path setup also runs before the empty-list check, which is wasted work.

I want each decoding to have its own private folder below the work folder, made with the new PrivateTempFolder(kWorkFolderPrefix, parent) constructor. That constructor creates the parent privately when it is missing, replacing the createPrivateFolder call, and removes the folder and its contents when it goes out of scope. I could add a unique suffix to each file name instead, but a folder covers all three files at once and matches the per-run folder the upload run now uses. Using the shared prefix also means a later start's stale-folder cleanup can remove whatever a crash leaves behind. I move the empty-list early return ahead of all of this so an empty answer creates no folder. A test should run several threads, each decoding lists of different lengths, check that every thread gets back exactly its own lines, and check that the work folder ends up empty.